The log-line test that checks a decimal-comma locale cannot leak into the survey file has its own inline code to find and switch to such a locale. Now a second test, for the debug file, needs the same setup. The locale-switching setup should live in one shared test helper so both tests use it, and each test should skip with a clear reason when no comma locale is installed.

Today DecimalCommaLocaleDoesNotReachTheFile works through a hard-coded list of comma locales (de_DE, fr_FR, nl_NL variants). It calls std::setlocale(LC_NUMERIC, …) until one succeeds and skips if none does. Before the assertions it puts LC_NUMERIC back to "C" by hand, and it prints the chosen name along with the equality check. The new DebugFile test needs exactly the same enter, skip and restore sequence. Copying that loop a second time would mean two lists of locales to keep in step. So I'm moving it into a small CommaLocale helper in the test support code. Its Enter(why) reports failure along with a reason to pass to GTEST_SKIP, and its Leave() restores the locale. Since the helper is an object, its destructor can probably also restore the locale if an assertion returns early, but I still need to check that it does.

The order of steps inside the test stays the same. The test formats and reads the line while the comma locale is active, calls Leave() before any EXPECT runs, and keeps the same expected line and latitude. I drop the `<clocale>` include and the locale name in the failure message, because the helper now owns that detail. The test should still show that Format and ReadLogLine ignore LC_NUMERIC.